The multi-process stress worker only ever appends rows as a blank, locked record. Prepared appends, where a record is filled in memory and added on commit, also need to hold up when several processes append to the shared table and its index at once.

Right now each child process calls append_blank in a retry loop, fills the key and two numbers, and calls unlock once. A failure there kills the child. I want the same loop to alternate paths: odd rounds keep append_blank, which matches what the store's ADD_REC does, and even rounds use begin_append. That way both paths race each other on the same file and index, and I don't need a separate worker. The row contents and the later COUNTER seek stay unchanged, so the parent's checks still cover every row.

With begin_append nothing touches the file until the record is committed. Committing probably happens inside unlock. For a fresh record the commit goes through add_fresh, which takes the append lock with lock::brief, re-reads the count, and writes the record and the header. Under contention that lock can fail for a moment, so unlock needs the same retry wrapper the append already has. Retrying should be sound because add_fresh clears fresh only on success. Whether unlock on a never-locked fresh record behaves well still needs a look. The run should show that every P key is found exactly once, with distinct record numbers.